Searches that start far from any coloured pixel spend much of their time proving where the walk of disallowed offsets ends. They scan groups and build rings right up to the distance asked for. The caller often knows more than it can pass. Walks from centres with more room on every side tell it roughly where this walk must end, but `FirstWanted` only accepts a lower bound on the end. I want callers to be able to pass what they know about where walks end, both below and above, so far searches look at fewer keys. Outcomes must stay exactly the same.

Today `FirstWanted` takes only `noEndBelow`. The skip goes through `SkipTo` into `FindEnd`. `FindEnd` takes the larger of `startKey` and `Endless(reaches)` and scans `FirstGroupOutside` up to `skipTo`. When no end is found, the last key looked at is `skipTo - 1`, and the table is built up to `RingReaching(lastKey + 2)`. For a far search `skipTo` is large, so both the scan and the ring building cover far more ground than needed when the walk really ends much earlier.

I want one bundle of what the caller knows, passed by const reference, with defaults that change nothing. It holds `noEndBelow`, `endsBy` and `runFrom`. The upper bound comes from a new `EndOf`, which runs `FindEnd` with default knowledge for a centre with at least as much room on every side. The eight disallowed offsets that end that walk also lie outside the reaches of any centre with as little room or less. So a walk for our centre, if it starts at or before the first of those eight, ends by the same key. To get `runFrom` I take the group two before the end group, found with `table.FindGroup(end.key, end.ring)`. Eight offsets span at most three groups, because a group of four between two others would be wholly inside the run. When the end group index is below 2, `runFrom` is 0.

Inside `FindEnd`, `endless` becomes the larger of `Endless(reaches)` and `known.noEndBelow`. The end counts as known only when `startKey <= known.runFrom` and `known.endsBy < skipTo`. In that case the scan stops at `endsBy + 1` instead of `skipTo`, and the last key used for `EnsureBuilt` follows from that. I keep `skipTo` itself untouched and only narrow the scan, so the earlier-return test against `skipTo` still works as before. The default `endsBy` is the largest `uint64_t`, which is never below `skipTo`, and the default `noEndBelow` is 0. So `SkipNearerThan`, `FirstEndBelow` and `EndOf` behave as they do now when they pass defaults. The cast of `endsBy + 1` to `uint32_t` is fine because `endsBy < skipTo <= kEndOfOffsets` whenever it is used.

There is a second gap. `WillEndPastAxes` sets `passed.axisRadius` but does not enter that ring. A real walk enters the ring of every axis offset it hands out, so the next search could start there. After a skip, the next search has to start lower. I add a small `EnterAxisRing` that calls `EnterRingsUpTo(radius * radius)` only when the radius exceeds `ringCount`, and call it from the skip path. I also add `EndsPastAxes` for a caller that already knows the walk ends before the offset it wants and did not ask for the last allowed offset. When the reaches contain the centre and `PastEveryAxis` holds, the outcome is `lastLeftOut` with the axis radius. That radius is computed from `Endless` clamped to `~0u`, since `Endless` is 64-bit, and it enters that ring too.

Elsewhere, the header needs the struct, the new `FirstWanted` signature and the new declarations. The caller per column should probably cache this knowledge from the strip's least-room centre (giving `noEndBelow`) and its most-room centre (giving `EndOf`), instead of its single `ColumnNoEndBelow` value. `FirstWanted` itself probably needs to forward the struct to `SkipTo`, and that still needs a look.

The test should centre the search on random pixels and build reaches with a little less and a little more room on each side. It fills the knowledge from `FirstEndBelow` on the smaller one and `EndOf` on the larger one. Then it checks that `FirstWanted`, both with and without that knowledge, matches the plain walk. That means the same `found` and `axisRadius`, never `lastLeftOut` together with `found`, and otherwise the same `anyAllowed` and the same last offset.